The object-analysis unit tests have become long and repetitive. Each check spells out its own casts and single-value assertions. Parameter reads are written out again in several places, and the read helper covers only five of the seven analysis parameters. Some scenarios run twice, or overlap with other rows, without testing anything new. I want the suite made compact and easier to scan, with the same behaviour pinned: parameter decoding, first-pass weighting, missing substitution, diagnostics output, fast-versus-direct agreement, and restoring the caller's map view. The cost of running and reading it should drop, and failures should still say which case broke.

At present unit_domain builds a DomainRec by calling DOM_init and then setting proj, the four lat/lon fields, nx, ny, dx and dy one by one. The Case struct and its at() accessor scatter static_cast<std::size_t> around several indices. The params() helper asks OBJ_get_params for only five values and passes nullptr for the missing substitute and the grid factor. Because of that, PlotParamAndFormatItems makes its own call with separate locals. Several tests use SCOPED_TRACE for context and then make a run of separate EXPECT_EQ calls on scalars.

My plan is to make params() return all seven values: filter, radius, passes, convergence, minimum stations, missing substitute and grid factor. Every test can then read through that one helper. The object_param table compares the first five entries against its expected rows. The plot_param table picks indices 1, 5 and 6. I could have added a second helper just for plot items, but the code already has one place that calls OBJ_get_params, and widening it is simpler. Related scalar checks can be folded into one comparison of small float vectors, for example the untouched grid, header and position in NothingToAnalyse, the returned grid coordinates, and the map limits with the centre latitude. The MissingSubstitute test gets stronger this way, because it compares the whole station data vector for each field instead of four single entries. In place of SCOPED_TRACE, I stream the row text into the assertion message so a failure still names its case.

unit_domain becomes a single aggregate initializer that starts with 2 for the projection, and it no longer calls DOM_init. This is the riskiest part. The braces have to follow DomainRec's member order exactly. The projection, lat/lon centre fields, spacing and sizes must land where the named assignments put them. The fields I fill with MISS or 0 must match what DOM_init would otherwise leave there. I need to check the struct declaration before I rely on this. Dropping the casts in grids[k] and values[k][row * dom.nx + col] is fine at these small sizes. GridRec is no longer reset with GridRec{}, so I need to confirm the grids array is value-initialized when the Case is constructed.

Trimming the data itself: FirstPassWeightsRadiusAndHeader runs only the default path, since FastEqualsDirectBitForBit already ties the two paths together. That test also no longer calls OBJ_initialize itself, so the fixture's setup probably has to do that, and I should check. The bit-for-bit table keeps three cases: the three-field one with a zero substitute, the threaded 145x140 grid, and the radius below a grid spacing. The parameter tables lose rows that overlap with others. FurtherPassesReduceResiduals goes away, because it is random, slower and loosely specified. Moving MESS_set out of the object_param loop assumes OBJ_initialize does not reset the message level, and I need to confirm that.

In the fast-versus-direct test I set the parameters through an object_param string built with snprintf, rather than five separate setters. That only works if the analysis decodes object_param on every run. It also needs values like radius 0.6 and filter 0.5 to pass the decoder's range checks. The table rows suggest the decoder rejects filter and radius values that are zero or below, but I should verify that. The missing substitute is still set directly.

Tests should still pin several things. Exact equality of values, station data and positions between the two paths, in one combined check labelled with the grid size. At least one non-missing cell in the first field. The full diagnostics header text. The reduced filter after the second pass. Restoration of the caller's limits and centre latitude.